Several tests depend on the clock. The fake backend can only stall a request for a fixed time, with a delay or a trickle. Tests then check elapsed times or message-thread gaps against tight limits, so they fail on a slow or busy machine.

I want the fake backend to be able to keep a request unanswered for as long as the test chooses. The test should be able to see how many requests are being kept and let them go when it is ready. A kept request must also end when its client disconnects or the backend is destroyed. That way tests can wait for events instead of timings.

Today the backend offers `Fault::delay` and `Fault::trickle` for a slow host. The lifetime test sets a 60000 ms delay and a 60000 ms trickle, waits until both requests are recorded, and resets the backend. It then expects everything to end within 5000 ms. Tests elsewhere use shorter delays and measure timer gaps, and those are the fragile ones. A finite delay is still a race: the test has to guess that its check happens before the delay runs out, and that guess depends on machine load. Making delays longer only moves the problem, because the stalled request then slows every test that waits for it to end.

So I want an open-ended fault, `Fault::hold()`. It also needs a `.held()` modifier so that any other fault, such as `httpStatus (503)`, can be held. `release (path)` ends the hold, and `countHeld (path)` lets a test wait until a request is actually being held. With these, the downloader and account-manager tests can drop their timer-gap meter. They can show the message thread did not wait by checking that the held request is still held while other work finishes, or that no status was heard yet.

The semantics need care at the edges. The reply should be built when the hold ends, not when the request arrives, so a test can change state while the request waits. I'll check that a file replaced during the hold is the one served. A release should also clear the hold from the path's fault. The next request on that path should then get the underlying 503 straight away. A release that comes before any request should leave nothing held either. A client that closes its socket must end the hold on its own request, or held connections would pile up. Destroying the backend must end every hold promptly, just as it already ends delays and trickles.

For the tests I want a small helper that runs a fetch on its own thread and signals a `WaitableEvent` when it is over. Its destructor has to call `release` on its path before joining the thread. Otherwise an `ASSERT` that returns early would leave the test waiting forever on a hold. I also want a `waitUntil` poll that tries for at most 2000 rounds of 5 ms, so a wrong count fails instead of hanging.

The new test should pin down the following. It waits until `countHeld` reaches 1 and checks the fetch has not finished. It then releases and checks the 503 status with the changed body, and that the held count returns to 0. A second fetch must not be held again. A release before the request must leave the request unheld, answered 200 with the current body. Finally it opens a raw `StreamingSocket`, sends a GET, waits for the hold, closes the socket, and expects the held count to drop to 0. In the lifetime test I'll add a third thread fetching a held file. The test should also expect that resetting the backend still returns within the same limit, and that the held fetch gets no stream.

Elsewhere the callers move to `hold()` and `release()`. Where a test still has to bound a real limit, as in some transfer tests, I'll widen the timing bounds. Their job is to tell "ended by the limit" from "ended by the host", not to measure speed.